The qzcli test suites that drive qzdrive-sim each carry their own copy of the same scaffolding. Each one starts the simulator on a port, waits for the dosdevices symlink to appear, and stops it with terminate, then kill. Each also runs qzcli and collects its exit code, stdout and stderr. The copies have already drifted: timeouts differ, the faults test resolves the port link differently, and one suite uses COM4. I want this handled in one place, so every suite starts, stops and runs programs the same way.

In the step command test today, a QProcess member runs the simulator. The portLink() helper builds the COM1 symlink path under the temporary config directory. startDrive calls stopDrive, removes any stale link and starts the sim with the variant, "--port COM1" and any extra arguments. It then waits up to 10000 ms for the link to become a symlink. stopDrive sends terminate, waits 5000 ms, kills if the process is still running, and waits again. qzcli runs the CLI with a 60000 ms wait and fills a local Run struct. The archive, qzcli, parameter-table and faults tests repeat all of this almost word for word. The qzcli and faults tests wait only 30000 ms, and the faults test finds the link through QStandardPaths instead of a temp dir.

I'll put this in a shared test-support header. It gets a drive-process helper that is built with the sim path and an optional port (default COM1, while the parameter-table suite passes COM4). Its start() takes only the variant and extra arguments and adds the --port itself. start() returns bool so that callers can wrap it in QVERIFY, or return it the way the faults test does. The helper also has stop(), and it exposes port() and portLink() for the tests that need the link target or the port name. A shared ProgramRun struct and a RunProgram function replace each local Run and its copied QProcess code. A `using Run = ProgramRun` alias keeps the test bodies unchanged. In this file, startDrive and stopDrive become one-line forwards. The qzcli call keeps passing "--port COM1" directly, which matches the helper's default.

The catch is that RunProgram now sets the single timeout, so the 30000 and 60000 ms waits can no longer differ by suite. I need to make sure the shared value is long enough for the slowest suite. The helper also has to find the dosdevices link under the same config location that each test uses. That covers both the temp-dir suites and the faults test's QStandardPaths location, so that needs a check. The existing tests still pin down behaviour, and they should pass unchanged against the helper.